The chart control's mouse handling is only tested for presses. Nothing checks what happens while the pointer moves: where the crosshair lines go during a drag over the price area, the date ruler, the ruler column or the bottom panel, or when both buttons are held. Nothing covers the hover tool-tip over a day's bar, the exact wording of the value read-out, or how much of the picture gets repainted. I want these behaviours pinned down, and repaints cut to what actually changed, so that interaction stays correct and a drag does not redraw the whole chart.

The existing fixture presses the mouse and compares the picture with a clean one. It checks the read-out date through PreRecordDate, as in the right-edge press test. Moves are not checked at all. So the rules for a drag are unwritten: which regions let the lines follow, when the buttons count as a drag, and how the hover tip reacts. I want the move path to be as well defined as the press path.

For drags I'll use one table of steps that run in order from a left press at (400, 100). Each step gives the pointer position, the buttons held, where the two lines should stand, and the day read out. In the price area both lines and the date follow. In the date ruler only the vertical line moves and the horizontal one stays at 200. In the ruler column nothing changes. With left and right held, or right alone, nothing changes either. The bottom panel lets both lines move. I'll write the day arithmetic for the first step as a comment, (800 − 600) × 131 / 750 + 1, rounded and less one, so the expected 35 can be checked by hand. SCOPED_TRACE with the step name keeps failures readable.

For the tool-tip I'll work out the bar's high and low pixel rows with PriceY and the layout's tppY. The tip has to appear strictly between them, whatever buttons are held, and also during a left drag. It must be empty just above the high. It must also be empty when the high equals the low, and when PriceScale is 0, which stands for "not drawn yet". I assert that the bar is taller than 4 pixels so the strict-between checks mean something.

The read-out text needs its own pure test, because its format is easy to break. Symbols containing "." get no dollar sign. Values use two decimals with no leading zero, so $.50 and not $0.50. The date is written day, short month, year. Both "###.00" and "###.#0" should give the same string here. Asking for index 0 must raise ErrSubscript, and testenv::errorNumberOf can catch that. The close of 35.605 rounding to 35.61 is an edge I want fixed in place.

Repaints are the part most likely to need a code change. My guess is that a drag currently calls a plain update on the whole widget. I'll put an event filter on picChart that adds up the paint regions. After a small drag, the old and new vertical lines at x 400 and 410 must be covered, along with the old and new horizontal lines at y 100 and 110 and the read-out box near (700, 8). Points away from the lines, such as (300, 200), (600, 400) and (100, 8), must not be. So the move handler has to invalidate the old and new line strips and the box rectangle, not the whole widget.

The other side matters too. A full drawing must repaint everything, even when it fails part-way. Setting MA2 to "x" makes every drawing after the price bars fail. Then GoOneDayBackward should still move StartingIndex to 2, change the image, and invalidate the full kW × kH rectangle. That probably means the drawing routine must request its repaint even on the error path, and I need to look at how errors leave it. I should also check that processEvents is enough to flush the paint events in this test setup.